The sampler keeps the chain's current draw in a hand-managed array of row pointers. A public method creates it, a private one frees it, and the destructor has to remember to release it. This is more ownership code than the job needs, and it exposes an allocation method that callers should never have to touch. I want the current-draw storage owned automatically by the class, with no public allocation entry point. Repeated runs with different alignment counts or sequence lengths must still work. The sampled draws and posteriors must come out exactly as they do now.

Right now MCMCcalculator holds `currDraw` as a `double**` along with `iCurrDrawRows` and `iCurrDrawCols`. `CreateCurrDraw` allocates one `new double[cols]` per row. `ReleaseCurrDraw` deletes each row and then the outer array, and the destructor calls it. At the start of `Run`, the array is rebuilt only if it is null or smaller than N by L in either dimension. Each alignment's row is then seeded from `draws[0] + j * L`. `RunAlignment` works on `currDraw[j]`. After every iteration, each row is copied separately into `draws[t] + j * L`.

None of this is wrong, but it is a lot of bookkeeping for a plain N-by-L block of doubles. The class already deletes copying, so the raw pointer is not a double-free hazard. Still, `CreateCurrDraw` is public, the destructor has real work, and the size fields exist only for the release loop and the size check in `Run`. Every other piece of per-run scratch in the class is already a `std::vector` member (`vSites`, `vFlags`, `vPlans`, `vWeight` and the rest). This one is the odd one out.

I am replacing it with a single contiguous `std::vector<double> vCurrentDraw` of N·L values, where row j starts at offset j·L. `Run` simply resizes it to N·L each time. Resizing keeps existing capacity, so repeated runs do not reallocate needlessly, and growing happens automatically. I considered a `std::vector<std::vector<double>>`, which would keep the `[j]` indexing. The flat layout has an extra benefit: `draws[t]` is itself addressed as rows of stride L, so the per-iteration copy becomes one `memcpy` of N·L doubles instead of N separate ones. That only works because the vector's stride is exactly L. The old code could keep rows wider than L after a larger earlier run, but that is harmless here because `resize` always makes the stride match. I compute the offsets with `static_cast<std::size_t>(j)` so the row index is not multiplied in `int`.

Stale contents after a resize do not matter. Every row is overwritten from `draws[0]` in the planning loop before any iteration reads it. When a later run has a smaller N or L, the layout is recomputed from the new L, so no old stride leaks through. The destructor becomes empty, and `ReleaseCurrDraw`, `CreateCurrDraw` and the three old fields all go away.

Beyond this file, the header has to drop the public `CreateCurrDraw`, the private `ReleaseCurrDraw` and the old fields, and gain the new vector member. Anything that called `CreateCurrDraw` from outside the class probably needs a look so that the call can simply be deleted, since `Run` now sizes its own storage. `RunAlignment` takes its row pointer from `vCurrentDraw.data()` plus the row offset. Its body is otherwise untouched, so the per-alignment sampling logic does not change.

A test should fix the RNG seed and check that `draws` for every iteration and the accumulated `prob` are bit-identical to what the old layout produced. It should also call `Run` twice on one calculator, first with a larger N and L and then with a smaller one (and the reverse), and check each result against a fresh calculator's output. That pins down both the stride handling and the single bulk copy into `draws[t]`.